The resolver share-check tests sleep through the standard library's thread and chrono facilities. The test file should pause using the project's own pause helper like the rest of the code, so it no longer depends on those headers directly.

NeverForHang is the fake lookup the share-check test uses. For names beginning with "HANG" it loops forever, sleeping an hour at a time through std::this_thread::sleep_for. For any other name it sleeps 100 milliseconds and then answers with an address whose last octet is the name's length. Those two sleeps are the only reason the file includes chrono and thread. The project has PauseMilliseconds, so I'll call that instead and drop both includes. I still need to confirm that PauseMilliseconds is declared in a header this test already includes.

The behaviour must stay the same. The hang case keeps looping forever with hour-long pauses, written as 3600 * 1000 milliseconds. That value fits in an int, but I should check the helper's parameter type. The slow-but-in-time case keeps its 100 ms delay, so the existing tests should go on passing unchanged. They still check that hung names are told apart from slow ones and that the timeouts fire together at one deadline.